Detaching a load balancer from an instance group should try the pool endpoint first and fall back to the load balancer endpoint only afterwards. The end-to-end tests should pin that call order, so that a silent swap back to the old order gets caught.

In the GroupLoadBalancerDetach table, the success case ("Detaching load balancer ... is detached") and the "nothing bound: the fallback's error" case both list their expected writes as lb then pool. Neither sets ordered, so the harness probably only checks that both writes happen, in any order. That hides the fact that the detach command now goes to the pool endpoint first and reaches the lb endpoint only as a fallback. The 409-on-pool case, which says no fallback happens, already depends on that ordering.

So in both cases I list the writes as pool then lb and set .ordered = true. The other fields stay as they are. The 404 case keeps its "Load balancer of the instance group not found" error, which is the fallback's error. I still need to check that the command code really calls pool before lb, and that the harness field is called ordered and compares the write sequence exactly.